The paged grid test for unreadable pages checks rows 30, 31 and 34 while another connection holds the table. Row 34 probably does not fall where the test means it to, so the "not read, then shown on retry" behaviour is not properly covered. The test should probe a row that does.

The test `APageThatCannotBeReadIsToldOnceShownAsNotReadAndShownWhen...` holds `kind.table` from a second connection under a 200 ms `ShortLockWait`. It then expects rows 30, 31, 34 and 30 again to show `PagedTableModel::NotReadText()`, while row 0, on a page already held, stays shown. After the rollback it sets the retry wait to 0. It then expects rows 30, 31 and 34 to show their real values, row 31 to report `isRowRead`, and no further messages. The point is that each unreadable page is reported once, shows the placeholder, and fills in on retry. Row 34 probably sits on a page the test does not intend to probe, maybe the same one as 30 and 31 or one affected by page-size changes made elsewhere. If so, it does not exercise a distinct unread page.

I move the probe to row 36 in both loops so the blocked check and the retry check look at the same rows. The message count assertion still pins down that retrying does not report again. I should confirm against the model's page size that 36 is not yet read when the lock is held, and that it lies inside the grid's row count.